The main-window GUI test sets up its own temporary workspace, program instances and message-box test mode, and runs its own teardown checks for pending modal handlers and message-box answers. Other GUI tests probably need the same scaffolding, and copying it into each one invites drift, such as a test that forgets the leftover-dialog checks. The wanted outcome is one shared place that holds workspace creation, program start-up and teardown verification, with the main-window test using it and keeping the same behaviour and assertions.

Right now TestMainWindow owns a Workspace and an Instances through unique_ptrs. In init it creates the workspace and opens a Connection on it so the schema exists. In start it builds Instances on ws->path(), turns off login on first show, and drains MessageBox::takeShown. initTestCase enables MessageBox test mode and installs font substitutes. cleanup resets both objects and compares Modal::pendingHandlers() and MessageBox::pendingAnswers() to zero. The form() and dm() accessors are also local. All of this is generic GUI-test setup, not anything specific to the main window.

I'll move it into a GuiFixture class in guifixture.h. TestMainWindow can inherit from it next to QObject, and GuiFixture is not a QObject, so moc is fine with that. The fixture keeps ws, so members like count() and the execSql calls still use ws->path(). It also supplies form(), newWorkspace(), startProgram() and tearDown(). I'm choosing a plain base class over free helpers because the state (ws, in) has to live somewhere that each test's slots can reach. Enabling MessageBox test mode should probably happen in the fixture's constructor or in newWorkspace, so initTestCase only needs installFontSubstitutes. The testutil.h and application.h includes then move into the fixture header.

Some things stay in the test: the terminate hook, the terminated flag and login(). The order matters in tearDown. Instances has to be reset before the workspace, and the two pending-count checks still have to fail the test through QCOMPARE. Since QCOMPARE returns early, tearDown may need to be a macro-friendly void function called straight from cleanup. The existing tests themselves act as the check, and they should pass unchanged.